The three settings dialogs (settings, colours and alarm settings) each carry their own copy of the same behaviour: opening modally over the clock and deleting on close, closing on Escape, and, for the colours and alarm windows, saving their place when closed. The copies can drift apart. One shared definition should give every dialog this behaviour consistently.

Today SettingsWindow, ColoursWindow and AlarmSettingsWindow each derive from QWidget built with dialogs::kFixedDialog. Each holds its own WindowServices copy and defines the same static showOver: construct, dialogs::makeModal, load, show. Each also has an identical keyPressEvent that calls ui::closeOnEscape. ColoursWindow and AlarmSettingsWindow additionally override closeEvent to call ui::savePlace with their window keys, while SettingsWindow saves its place only on OK. I'm moving all of this into a DialogWindow base that owns services_ and takes an optional WindowKeys for saving on close, plus a CRTP Dialog<Window> template whose showOver works for any window with a load().

I choose the template over a free function taking a factory because showOver has to return the concrete type and call the concrete load(). The settings window passes no keys, so it keeps saving only on OK. Colours passes windows::colours(). The alarm window presumably passes its own keys, and its constructor still needs checking. SettingsWindow keeps its eventFilter, which still forwards to QWidget::eventFilter. The definitions of DialogWindow's members, and whether makeModal still has other callers, still need a look. A test should check that Escape closes each window, that colours and alarms save their place when closed by the close box, that settings does not, and that showOver leaves the window application-modal and deleted on close.